Several source files each carry their own private helper for turning a 64-bit value into "0x…" text. They are written separately, some with ostringstream and some with snprintf, and they do not agree on letter case. The Linux driver transport should format the addresses, ranges and offsets in its error messages through the project's shared text helpers, so hex output is consistent and written in one place.

In the Linux driver transport, a file-local Hex streams a value through ostringstream with std::uppercase and std::hex after a "0x" prefix, with no padding. It is used in RangeText for the "start-end" text and in WriteConfigAt's error message for the config-space offset masked with 0xFFF. The shared TextHelpers header now provides ToHexString64, which takes a value, a minimum digit count and a letter case. With a minimum of one digit and the default case, which the sim file only overrides for lowercase, it gives "0x" plus uppercase digits with no padding, and "0x0" for zero. That matches the old Hex, so messages keep their exact form. I drop the local Hex and the sstream include, and call ToHexString64(value, 1) in both places.

I pass a minimum of 1 and do not pad to a fixed width, because padding would change message text that people and tests may already match. The WriteConfigAt throw gets rewrapped to stay within the line limit. The shared helper's tests should pin down a full 64-bit value, zero giving "0x0", padding capped at 16 digits, and lowercase output. Any test that checks these transport messages probably still passes unchanged, but it needs a look.